The per-band rows in the text outputs recompute every percentile with a separate scan of a widened copy of the histogram, for up to eight values per row. On large projects that cost adds up. The rows should come from one pass over the stored histogram, with exactly the same numbers as now.

Nothing guards the damaged-project case either. When the band list is shorter than the slots, or a band's level file or histogram file is missing, every output should still be written in full. Missing parts should show as name-only rows, ", ---" or the empty statistics (-60 dB), never as a failed job.

Today `BandRowStatistics` holds a `LevelCounts` histogram. `StoredStatistics` and `PassStatistics` both fill it through `Widened`, which copies the stored `LevelHistogram` into 64-bit bins. `Row` then calls `Lx` once for each of 5, 10, 25, 50, 75, 90 and 95, and again for the user's Lx. Each call goes to `HistogramPercentile`, which re-totals and rescans the bins. `LevelPass::Count()` also re-totals the histogram every time `Leq` or `Compute` asks for it.

I want a single `HistogramPercentiles` that takes all the Xs and a precomputed total. It sorts the thresholds, walks the bins once and stops early once every X is resolved. X = 100 (Lmin) stays the first non-empty bin, and the defaults keep the same rule as `HistogramPercentile` so the values match. To support this, `BandRowStatistics` carries `counted` next to `num`. `num` is the count as the statistics keep it, from the scope end, while `counted` is what the histogram actually holds. `LevelPass` stores `count` once when the pass finishes.

I prefer this to caching per-X results or keeping `Lx` as a thin wrapper, because `Row` is the only consumer and it always wants the same eight values. The user's Lx is clamped to 1..`kLmin` so it can ride in the same pass. It is only printed when `layout.lx > 0`, as now. In `AllDataPartitionAreaCSVOut`, slot 1 and the weighted slot now write their rows straight from `f` and `w` instead of copying them into an optional first. That copy now costs a whole histogram, and those two slots have no lookup that could fail anyway.

The edge cases need care. A band whose histogram file is gone has an empty histogram but may still have a scope end. Its row keeps the count, 100 in the test, while `counted` is zero, so Leq must come out -60 and the percentiles -60, not 170. With a zero total every threshold is zero, and the first bin reaches it, so that holds. A band without its level file still has its statistics but prints ", ---" for LFmax and LWmax. Slots beyond a short band list give name-only rows or ", ---". The test should build one project with all three kinds of damage and then run the calculated-values output, the partition-area output, the three key-driven outputs and the Lmax output. It should check the line count, the no-record slot row, the "16kHz帯域,100,-60.0," prefix, the trailing ", ---, ---", 42 missing Lmax entries, and six "written" messages.